A worksheet's memory grows with how far down its last row is, not with what it holds. A sheet with a single cell on the last row (65535) costs as much as one whose rows are all filled: both the ROW records and the per-row cell lists are laid out for every row up to the last one. A workbook with many such sheets loads slowly and uses far too much memory. Loading should cost roughly what the sheets actually contain. Row inserts, copies and deletes across far rows, sheet copies, saving, and reading the saved file elsewhere must all still give the same results.

Right now `TRowRecordList` is a dense list indexed by row number. `AddRecord` pads with null entries until it reaches the record's row, so one ROW record at 65535 means 65536 slots. The per-row cell list works the same way. Every row below the last one gets an empty row list, which is why a dropped cell past the last column still leaves `RowList(2)` as a list with `Count()` zero. Each empty list is a real object. Multiply that by every row and every sheet, and a workbook of near-empty sheets that touch their last row becomes expensive.

The fix is to stop paying for rows that hold nothing. I want a sparse slot container keyed by row for both the ROW records and the cell rows. It should keep the "index = row number" view: `Count()` is one past the last row the list was given, and `Get(r)` returns null for an absent row. It also needs a `Next(r)` that finds the next filled row. I considered keeping the vectors and trimming them, or reserving less, but that does not help when one cell sits at the bottom. Anything that stores all the rows up to the last one still costs that much.

With sparse storage, the loops that used to walk every index must walk filled rows instead. `DeleteRows` erases the range and then shifts only rows that exist, using `NextRow`. `InsertAndCopyRows` copies only rows that have records, keeping each one's offset from `FirstRow`. `CopyFrom` appends each filled row at `base + row` and then resizes to `base + aList->Count()`, so trailing rows without records still count.

`TotalSize` was derived from the list. It now has to be kept by hand: `SetItem` subtracts the old record and adds the new one, and `EraseRows` subtracts every filled row in the erased range. `SetItem` with a null item beyond `Count()` must not grow the list. Since `TRowRecordList` no longer derives from the generic row/column list, it declares its own `SaveToStream`, `ArrangeInsertRowsAndCols` and `TotalRangeSize` (no longer an override).

Cell rows change in the same way. A row without cells is now null rather than an empty list. Every caller that dereferences `RowList(r)` or `list()[r]` needs a look, because some of them probably assume a list is always there. The two existing tests that check a dropped cell or dropped formula must now expect `nullptr`. Notes and drawings anchored on far rows need checking too, since they move with row edits.

The tests should pin down four things. First, a step-by-step sequence of copies and deletes across row 65000. After each step, every held cell should name its own row, have a ROW record, and carry the expected value. The final ROW list count should be exactly 3, which shows deleted ranges really shrink the list. Second, forty sheets of one NUMBER cell at row 65535, built with a small multi-sheet stream builder. When peak memory can be measured, loading them should raise it by less than 8 MB. The values should survive a save and reload, with the sum across sheets equal to 800. Third, when python3 with xlrd is installed, reading sheets 0 and 39 of the saved file should report 40 sheets, with 65536 rows and the right value on each. Fourth, on the public API, a copy that would push a note off the last row is refused and changes nothing. Notes and cells on the last row follow deletes, copies, sheet copies and a reload.